If a handler of the tree's item-removal event deletes the same root again while that root is already being taken out of the namespace tree, the root can be processed or freed twice. That corrupts the roots collection and can crash the host. A re-entrant delete of a root that is already on its way out should do nothing. The root should be removed from the tree once and freed once. Other roots must be left untouched.

Deleting a root from the collection asks the tree to remove it, and the tree fires OnNTEOnItemDeleted synchronously during that call. An existing test covers a root deleted while the tree is still taking it in. The opposite case is probably not handled. If a handler calls Roots().Delete on the root that is already being removed, the collection probably still lists it, because IndexOf finds it. The second delete then starts a second removal and frees the object the outer call is still using. The fix I want is to take the root out of the collection, or mark it as leaving, before the tree removal is issued. Then a nested IndexOf misses it, or a nested Delete sees the mark and returns. Only after that should the root be freed, exactly once. I prefer this to adding a guard in the handler dispatch, because the guard belongs to the collection's removal path.

The test should make a control with roots A and B and record A's NotifyWindow. It installs a handler that deletes A only while IndexOf still finds it, then deletes index 0. It should check these things. The nested delete runs exactly once. The log holds a single RemoveRoot(A). B is the only root left, both in the collection and in the tree's own roots. A's notify window is destroyed, which shows A was actually freed.